After a transition render, large host frames (4 MiB and up) can stay page-locked. The host owns those buffers and may free them as soon as the render returns, so nothing should stay pinned once the render ends.

Large frames get pinned so the host–device copies of a render run faster. The host owns that memory and may free or reuse it the moment the render returns. If the registration outlives the render, CUDA still treats a buffer the host has since released as registered. The fix probably belongs in the render path: each pin is tied to the render that made it, and every exit unregisters it. That includes early returns, such as the new exit when transition sources are incomplete. The code that pins the frames still needs a look to confirm where the release must go.

The test drives a transition render with two 1024×260 clips and transition 0.0, then checks that the output really is at least 4 MiB, so the pinning path is taken. It then asks cudaPointerGetAttributes for the output pointer. The call must succeed, and the pointer's type must not be cudaMemoryTypeHost, which would mean the page lock outlived the render.